The disabled million-hit benchmark for the result list reports the down arrow and Ctrl+Down only with the whole page repainted after every key press. That is the most a step can cost, not what a user sees, where the view repaints only what changed. The wheel figure is also taken on trust: nothing confirms that its steps paint at all. I want the benchmark to report each key step both ways, to confirm that the in-loop steps really paint, and to read consistently in both of its scroll-and-step sections.

Today the test does the same work twice. First it runs on the freshly shown list, then again after the sorts have left a scattered selection of 4,000 rows. Each time it jumps the scroll bar through the whole list in kSteps equal steps, calling repaint() on the viewport after each jump. It then calls WheelSteps, which adds three rows per step and lets processEvents do the painting. Last it presses Down (or Ctrl+Down), repainting the whole viewport after each press. The page-jump and key loops are written out inline in both places, each with its own timer and its own division by kSteps in the printf.

The key figures therefore only say what a forced full-page repaint costs. Keyboard navigation in real use goes through the event loop, where the view invalidates just the old and new current rows. That number is missing. The wheel number has a different gap. If processEvents happened not to deliver a paint on some platform or setup, WheelSteps would time almost nothing and still print a plausible figure.

I'll pull the loops into small helpers that each return milliseconds per step: one for the page jumps, the existing wheel helper, and one for key presses. The key helper takes the modifiers and a flag choosing between a whole-page repaint and processEvents, so one function covers Down and Ctrl+Down in both modes. I prefer that to copying the key loop four times. It also keeps the two sections parallel, so their printed lines can share one wording: "each of N steps: scroll, page painted …; wheel …". A short comment above the helpers can say once that a full-page paint is the upper bound and that in-loop steps paint only what changed.

To check that painting happens, I'll install a tiny event filter on the viewport that counts QEvent::Paint and always returns false, so nothing is swallowed. It lives on the stack for the duration of one helper call, and the wheel and key helpers then expect at least `steps` paints. repaint() delivers its paint synchronously, so the whole-page variant is counted too. In the loop variant the count is what tells me the timing covers real work. I keep it as EXPECT_GE rather than an exact count because Qt may paint more than once per step.

There are knock-on effects. The key helper now runs twice from row 500000, so the current row ends at 500000 + 2 * kSteps and the EXPECT_EQ has to follow. Before the first key run I'll replace the explicit repaint after setCurrentIndex with processEvents, so pending updates are flushed without adding one more full paint. The "the bar counts rows" remark moves to the first place the bar is set to a row position. In the sorted section, Ctrl+Down runs twice. Since it only moves the current row, the selection should still hold 4,000 rows, and the existing SelectedRowCount check keeps confirming that. The header comment's wording about delegate speed and SetUpResultView belongs with the other files' edits, not here.

The test stays disabled and is run by hand, so its assertions are the sanity checks rather than the timings. They should pin four things: the paint counts in the wheel and key helpers, the final current row after both Down runs, the unchanged selection size after both Ctrl+Down runs, and the existing memory bound. The printed numbers are for reading and are not asserted.